Saving the team report as a PDF, or printing it, freezes the window until it is finished. With a large analysis, such as a hundred thousand sessions and pages of result lines, that can take a long time, with only a wait cursor and no way to stop it. Exporting the session data already runs in the background with a cancellable progress indicator. Saving and printing the report should behave the same way: the window stays responsive, the user can cancel, and running out of memory is reported instead of failing silently.

Today saveReport and printReport set a wait cursor, build the content with reportContent, and call reportPdf or paintReport directly on the GUI thread. Only then do they restore the cursor and report a failure through showSaveFailure. exportData is different. It hands its work to runInBackground, keeps the job in the exporting member, shows a failure when the work returns a non-empty string, and on the job's ended signal clears the member and reports OutOfMemory as "Not enough memory". I want both report paths to follow that same pattern.

The real obstacle is what TeamReportContent holds. controlCharts and expectationChart are QGraphicsView pointers, and the page painter calls view->render at paint time. Widgets must not be touched from a worker thread, and the views could also change or be destroyed while a job runs. So the charts have to be captured on the GUI thread when the content is built. I'll add a chartPicture function that records each view into a QPicture together with the viewport's size, still through view->render, because a scaled painter clips the legend short. The page-layout picture method then translates, scales and calls drawPicture instead of rendering the widget. That makes the content a self-contained value the job's lambda can copy. Rather than making the views thread-safe or marshalling painting back to the GUI thread, this keeps the worker pure.

Since three actions now share the background pattern, I'll factor it into a private writeInBackground that takes a label, a failure text and the work. It wires up both the completion callback and the ended handling. The member becomes writing instead of exporting, one job for any write. A canWrite check covers the analysis, outdated and a job in flight, so a report cannot start while an export runs and vice versa. That matters because all of them share the one member and its cleanup.

Printing has a lifetime wrinkle. The QPrinter is currently a stack object that dies when printReport returns, while the job keeps painting on it. I'll make it a shared_ptr captured by the lambda, so it lives as long as the work does, and its printerName still serves as the failure detail. For the PDF, an empty document still maps to the native path as the failure, and otherwise saveWholeFile's result. reportPdf and paintReport need a ProgressReport parameter. The long part is the result lines, so progress should step once per line with ProgressSteps. reportPdf probably gets default arguments so existing callers can keep passing only the content.

Elsewhere, the header needs functional for the std::function parameter, and the page painter no longer needs QWidget. I also want a benchmark that builds the PDF for 1,000 and 100,000 sessions. It calls reportContent directly, so reportContent moves to the public section with a comment on what it holds.

The existing test calls saveReport and then exportData back to back, then waits for no BackgroundJob child. With canWrite, the second call would now be refused while the report is still being written. So the test has to run each action in turn and wait for the job to disappear before starting the next. It should still check, through pdftotext, that the report file really holds the expected text, which proves the captured charts and tables reach the page from the worker.